The main window and nearby headers carry leftovers that nothing uses. There are member pointers that are stored but never read, forward declarations and an include that are not needed, a one-line wrapper that only forwards to another setter, and comments that describe the wrong thing. Clear this dead weight so readers are not misled, without changing any behaviour.

In CreateMenus the option menu is kept in the member optionMenu_ and the TWindowMenu object in windowMenu_. Probably neither is read again after construction, because the option menu is filled right here and only optionEnvironmentItem_ is needed later. I turn the option menu into a local QMenu* and drop the optionMenu_ member. I still construct TWindowMenu with window and mdiArea_, but no longer store the pointer, since its lifetime presumably hangs off the menu's parent. I need to check that TWindowMenu really is a QObject parented to window, so the plain new does not leak. The QApplication include seems unused in this file and can go. In the header, the TWindowMenu and TWinRegistry forward declarations go too, once I have confirmed nothing there still names them.

Elsewhere the same tidying applies. SetPageMode only forwards to SetPortOnly, so its callers call SetPortOnly directly and the wrapper is removed. Two comments are corrected: the AddCommand comment now says its key is only shown while the grid key handler does the work, and an analog-port comment moves to ReadAnalogPortSettings, where it belongs. None of this changes behaviour, so the test that matters is that the build succeeds and the Options and Window menus still work as before.